Genuine matches between two impressions of the same finger get lower scores than they should. Skin stretches as it is pressed, more the farther a minutia sits from where the two prints agree. The fixed pairing reach then leaves true minutiae unpaired near the edges. The scores should reflect that stretch, while screening stays sound and the calibration stays right.

Today the best alignment's one-to-one pairing matches minutiae only within a fixed reach. Far from the centre of the pairs, the distortion of a pressed print pushes true partners just past that reach, so they count as unmatched and the pairing score drops. I want a second pass on the best pairing. It pairs leftover minutiae within a tolerance that grows with their distance from the pair centroid. I will use kPairingStrain, a share of the farther of the two distances, and apply it only where it is wider than the fixed reach. The simpler fix would be to widen the fixed reach for every minutia, but that would also admit false pairs near the centre, where prints barely stretch.

The stretch pass is applied only to templates with ridge flow. The flowless curve was fitted on the fixed reach and must keep its scores. I can recover the expected-count product from the current score, so no rescoring is needed. That breaks down when the score is 0, and a score of 1 has nothing to gain, so those cases are skipped, and the new score is capped at 1. Because scores rise, the flow calibration curve needs refitting, and the screening margin needs a rerun of fpkit-eval --screening. The lowest screened score falls to 0.0186, still above the cut. A test should check that a stretched genuine pair scores higher, and that flowless scores stay unchanged.